Loading a list file can hang the IDE. If the path names a FIFO, the loader blocks until something writes to it. If it names a character device, it reads from something that may never end. The loader should accept only regular files. A directory or any other special file should be refused at once with a short, clear reason. The existing size limit and the separate "too large" result must stay. The source-file reader in the debugger has the same weakness and should behave the same way.

Today `ReadBounded` opens the path with a plain blocking `open` and only then calls `fstat`. It refuses a directory with EISDIR and a regular file whose size is over `limit`. Everything else goes into a hand-written read loop. That loop sizes the buffer from `st_size + 1` for regular files and 64 KB for anything else. It doubles the buffer up to `limit + 1` and reports `kTooLarge` once more than `limit` bytes arrive. So a device is tolerated up to the limit. A FIFO with no writer never gets that far, because the `open` itself blocks, and so does every read after it. `ReadWholeFile` in the source reader has nearly the same loop and the same flaw.

Opening with `O_NONBLOCK` and then checking with `fstat` would also avoid the hang. That fits where a FIFO is actually wanted, as with the korrun script input. Here nothing but a regular file makes sense, so I `stat` the path before touching it. I refuse a directory with the EISDIR text and anything else non-regular with "not a regular file". A regular file over `limit` returns `kTooLarge` without being opened. `stat` follows symlinks, so a link to a regular list file still works.

The reading itself moves to the shared `ReadFileLimited`, so this file and the source reader stop carrying their own copies of the loop. That helper reports failure through a message string, not a status, and this caller still needs to tell "too large" apart from other failures. It must also keep `why` as a bare reason without the path. I map a message containing " is larger than " to `kTooLarge`, which covers a file that grew past the limit while being read. For anything else I keep the text after the last ": ". This depends on the helper's wording, so I need to check that wording before relying on it. There is still a small window in which the path could be replaced between the `stat` and the helper's open. I leave it, but it is worth knowing.

Tests should cover several cases:
- A FIFO with no writer returns `kFailed` promptly, with "not a regular file".
- A directory gives the EISDIR message.
- A missing file gives the plain strerror text without the path.
- A file of exactly `limit` bytes loads.
- A file of `limit + 1` bytes yields `kTooLarge` with `out` empty.

The same FIFO and size cases apply to `ReadWholeFile`.